The engine attempt and its per-series wave runner are tied straight to the console. SeriesWaves::for_each prints each series' notices on a Console. The Regional-curve fit takes a Console only to print what its fits say. The initial Regional-curve dialogue lives in the engine and drives the plotter and the answers itself. As a result the engine can't run without a console, plotter and answer source attached, and it is hard to drive or test headlessly. I want the engine to report notices, plots, files and questions through one observer it is handed. Series order and content should stay the same.

Today SeriesWaves::for_each takes a Console&. After the workers fill a wave, the calling thread walks the series in order. For each one it calls print_notices(console, notices_[i]), rethrows a worker's exception if that series is the one that failed, skips series with no rings, and then runs emit. The ordering is the whole point of the class: the output should be what one thread fitting the series in turn would produce. I want to keep that order exactly and change only where the notices go. So the print call becomes observer.notices(notices_[i]), placed at the same point, before the rethrow check and before the length(i) <= 0 skip. Notices from a series that threw still get delivered, and so do notices from empty series.

I'm choosing an EngineObserver over keeping a Console and wrapping it. The console is only one of several sinks the engine writes to. Plots, series files, report lines and the RETURN pauses all go out too, and the engine header is moving to a single observer for all of them. Making SeriesWaves take a narrower notices-only callback would also work. But the engine already hands the same observer down, so taking it directly keeps call sites simple. The comment about RETURN waits changes to match: a wait is still just a notice, and it happens wherever the observer prints it. The fits themselves still read no input.

Other files move with this. rcurve now takes Notices& in place of Console&, so detrend2 writes straight into the caller's notices and the with_notices wrappers go away. regional_curve_dialogue leaves the engine, and its console, plotter, comint and answer-source includes go with it. The dialogue probably belongs to whatever implements the observer or drives the run, and that still needs a look. The engine constants leave the header, probably for engine_steps. Callers of for_each and rcurve all need updating, and I still need to check each of them.

A test should plug in a recording observer and run for_each with several threads. It should check that notices arrive in series order and interleave correctly with the emits. It should also check that a compute that throws for series i still delivers series i's notices, and the emits of earlier series, before the exception comes out. Finally, the recorded sequence should be identical for every thread count.